The video cache tests reach straight into the cache's internals. They read and write block starts, stored blocks, failed frames, poll counters and job queues through a raw internals accessor, and they take the cache's mutexes by hand, or forget to. This ties every test to the cache's private layout and locking, so restructuring the cache breaks dozens of tests. It also lets tests read shared state without holding its lock. The tests should instead observe and set up the cache only through its own accessors, and stay correct under its locking.

In this test, windowSettled takes the whole FootageSheet, calls cacheOf(sheet) once to reach blockStarts, and calls it again on every inner-loop iteration to reach blocks. It then calls decoderOf(sheet).failedFrames to decide whether a missing frame was given up on. The test wraps it in a lambda for waitForStore and reads cacheOf(sheet).waitPolls directly before and after showing frames 4 through 14. Nothing here makes clear which lock guards these reads. The failed-frame list also sits on the decoder side, while the stored frames sit on the cache side.

The cache's state is moving behind a frame store whose Contents snapshot holds blockStarts, blocks and failedFrames together. waitForStore now hands the predicate that snapshot, so windowSettled should take a const FrameStore::Contents& and read only from it. It can then be passed to waitForStore directly, without a capturing lambda, and its check stays atomic under whatever lock the store holds while reading. I could have kept the sheet parameter and locked a mutex inside, but that repeats the coupling I am removing. Counters like waitPolls belong on the cache's public face, so they become calls to sheet.videoCache.waitPolls(). The logic stays identical: walk every block but the last, test each slot for a non-null frame, and fall back to the failed list.

The sibling test files need the same treatment. Block starts come from videoCache.blockStarts() or storeOf(sheet).setBlockStarts. Eviction goes through store.setWindow. The decoder lock comes from openVideo().lock(). One place used lastQueuedBlock, which the new accessors do not expose, so that test should show the behaviour through queueing instead: after the rejected requests, queueing a further job leaves the job count unchanged. The test here still has to prove that dead frames are answered without new polls and that frame 15 shows the file's next picture.